When the program cannot find a file it needs at startup, the error box reports "File not found: …" but does not say which folder it searched. Relative names are resolved against the run folder, so a user who launched from the wrong place, or with the wrong --dir, cannot tell what went wrong. The message should also name the folder that was searched. The unit table's rows now carry their facts in a separate part, so the "not built yet" check must keep working with that layout.

ProgramMain runs CheckSettings and the LocomotiveType check inside a try block. Any exception's what() goes to ShowErrorBox unchanged. A missing file shows up with a "File not found: " prefix, and files are looked up relative to the run folder. The message names the file but not the folder, and the folder is the part the user most likely has wrong. I want to add the current working directory to exactly those messages and leave every other error as it is.

I'll write a small helper in the anonymous namespace. It returns the message untouched unless it starts with "File not found: ". Otherwise it appends " (folder …)" using fs::current_path. I use the error_code overload so that a failure to get the cwd inside the error path cannot throw again; if ec is set, the original message goes out unchanged. I am deliberately not building the folder into every throw site. Those sites probably don't all know the run folder, and doing it once where the box is shown covers all of them. The cost is that this depends on the exact prefix text, so if that wording changes elsewhere, the helper quietly stops adding the folder. That's why a test should pin it: a missing file, run with some --dir, must produce a box message containing both the file name and that folder. A message without the prefix must come out byte for byte the same.

The table header changed too. TUnitRow now holds a TUnitFacts Facts and no longer has Built. So the check calls UnitBuilt(*unit) and takes the name from unit->Facts.Name. While I'm editing the help text, it should also list --sound and the --jobs choices that the option parsing accepts.